When the dashboard's upcoming-birthdays card fails to load, it only shows a plain text message, and the user has no way to try again short of reloading the whole page. The card should show the same failure panel with a retry button that the movements card and the key management views now show.

Today MembersBithday's header holds a QStackedLayout with a busy page, a message_ label and the table. Because message_ is the only page besides the busy page and the table, a load error can only show text. The sibling widgets are moving to a shared failure panel that has a retry action. MembersMovements keeps its message_ label and adds a failure_ page next to it, with a retryRequested connection that reloads its notifier. I'll follow that same shape here. I'll forward-declare LoadFailurePanel, add a failure_ member after message_, and expose failurePanel() so tests can reach it. I'll keep messageLabel(), since the label probably still serves non-error states such as "no birthdays". Removing it would also break existing callers.

The implementation file needs the matching work. It has to build the panel, add it to the stack, and connect retry to reload the birthdays notifier for the tenant. The error branch of refresh() then has to set the panel's texts and switch to it. Tests should check three things: an error shows failurePanel() and not the message label, the table is hidden in that state, and the retry button triggers a reload that ends on the table once the load succeeds.